Each of our benchmark programs carries its own copy of the same measurement helpers: reading VmRSS and VmHWM from /proc/self/status, resetting the high-water mark through clear_refs, best-of-N wall-clock timing, and a steady_clock seconds conversion. The copies have already drifted. One calls malloc_trim before sampling memory and the other does not, and the names and parsing differ. Numbers from two benchmarks therefore aren't strictly comparable, and any fix has to be made in several places. The benchmarks should share one implementation of timing and peak-memory measurement so they all measure the same way.

Right now this benchmark defines its own timing and memory helpers in an anonymous namespace: a `Clock` alias for `std::chrono::steady_clock`, `Seconds`, `StatusKB`, `PeakGrowthBytes` and `BestSeconds`. `PeakGrowthBytes` calls `malloc_trim(0)`, writes "5" to /proc/self/clear_refs, samples VmRSS, runs the operation, then reads VmHWM and returns the difference in bytes. The CORBA-side benchmark has a near copy named `PeakGrowth`, with `StatusKb` parsing through `std::stol` on a substring. That copy never trims the heap first, so its baseline is taken differently. The duplication is the whole problem. Neither copy is wrong in itself, but they disagree, and every future benchmark would paste a third one.

I'll move these into a shared header, `BenchTiming.h`, under a `benchtiming` namespace, and have each benchmark pull in just the names it uses with using-declarations. That keeps the call sites almost untouched. Here I keep `BestSeconds` and `PeakGrowthBytes` under their current names. In the CORBA benchmark, `PeakGrowth` becomes `PeakGrowthBytes`. I expect the shared version to keep the `malloc_trim` step, which would change what the CORBA benchmark reports for memory. That is the point of unifying it, but it's worth keeping in mind when its numbers shift. I still need to confirm the header really does the trim and includes what it needs, such as `<malloc.h>` and `<fstream>`.

The interleaved loop in `SmallEvents` times each batch by hand with `Clock::now()`, so dropping the local `Clock` needs something for a single timed run. I'll use a `SecondsOf` helper that runs a lambda once and returns elapsed seconds. Each round then becomes the minimum of `SecondsOf([&]{ loop }) / kCalls` for ours and for the bare libcurl POST. The loop bodies and the interleaving are the same as before, and so is the best-of-three across rounds. `BestSeconds` doesn't fit this loop, because the two measurements have to alternate within each round. That alternation is why I keep the explicit round loop here rather than calling `BestSeconds` twice.

Once the helpers move, this file no longer needs `<malloc.h>`, `<chrono>` or `<fstream>`. `<algorithm>` stays for `std::min`, and `<cstring>` and `<cstdlib>` still need a look in case other code here uses them. The CORBA benchmark similarly drops `<algorithm>`, `<chrono>` and `<fstream>`. The build has to find `BenchTiming.h` from both benchmark directories, so the include path or the header's location needs checking.

There's little to unit-test, but the output should not change: the same printf lines, and timings in the same units (seconds scaled to microseconds per call here). A quick sanity check would be that `PeakGrowthBytes` of an operation that touches a large buffer reports roughly that buffer's size, and that `SecondsOf` of a no-op is near zero.